The prayer-times test file has grown repetitive. Many small tests check overlapping facts, colour lookups repeat the same index cast over and over, and reading the database back takes several lines of setup every time. The file is harder to read and maintain than the behaviour it covers. I want it trimmed into fewer, denser tests that still pin down each real contract: time parsing and text, period boundaries, countdowns with missing times, the prayer-start match, schedule ticks and announcements, and read-only database access. It should also cover a few malformed time inputs that are missing today.

Today the time-text tests are split three ways: the 24-to-12 conversion, midnight fallback for bad stored times, and minute and clock text. The period tests come in four separate cases. The schedule has three tests besides the Hijri one, each building its own PrayerSchedule. Several assertions say the same thing twice. For example, "05:07" and "5:07" both check zero-padding tolerance in minutesOfDay, and the 1:05 PM minute text sits next to the 13:05:09 clock text. The 12-hour clock check at 13:05:09 also repeats the am case at 0:07:03. The colour checks spell out t.colours[static_cast<std::size_t>(index(p))] every time. So the cost is mostly noise, not missing coverage.

I'll merge tests along their natural seams. The time-text cases become two tests. The scrambled-day sweep moves into the period-boundary test, and the boundary cases become a table of minute and prayer pairs with a single loop. The after-Isyak countdown and the missing-times countdown become one test. I'll drop the 2:00 countdown because the 21:00 and 23:59 cases already count through midnight to Subuh. I'll drop the Asar-only day too. The prayer-start test can use typicalDay() directly instead of rebuilding the same times. A small colourOf helper in the anonymous namespace takes the place of the repeated cast. I prefer that to comparing whole colour arrays, because each check then names the one prayer it cares about.

The schedule tests become a single scenario on one started schedule. The first tick lands at 12:15:30 and must highlight without announcing. Then come ticks at 15:29:58 and 15:29:59, and the second must not report a minute change. The tick at 15:30:00 announces Asar exactly once, and 15:30:01 stays quiet. Last, a jump to 19:00 stands in for waking from sleep. Before, the jump went from 13:00 to 17:00 on a fresh, unstarted schedule. Now it crosses Maghrib's first minute at 18:40 on the same object, so the state carried over from the Asar announcement is also exercised. It must produce no announcement, with Maghrib red and Asar back to ButtonFace.

For the conversion table I'll take the very long hour string "99999999999999:00" out of the table and assert it on its own line. That keeps the table rows short enough to lay out compactly, and it still pins the result "12:00". The midnight-fallback loop gains three malformed inputs: "123:00", a three-digit hour; "12:", an empty minute; and "1:234", a three-digit minute. Each must read as 0, just like the existing bad cases. If minutesOfDay accepts any of these today, that is a real bug the test should expose rather than hide.

In the database tests, the readWholeFile call with its string and error_code boilerplate becomes a one-line comparison through a bytes-reading helper in the fakes support. That helper probably needs to exist there, and I still need to check it. The intent stays the same: reading never rewrites the file, for the full month text and for the partial one alike. I'll also drop field checks that only repeat the parsing already shown by magrib and duha.

The tests must still pin several things. Period starts are inclusive and ends exclusive. Missing or dashed times act as midnight, with Isyak running toward a 00:00 Subuh. Imsak is shown but never announced. An announcement fires only on the prayer's first minute and only once. A skipped start never announces.